Startup does work that most runs never need. The privacy padlock beside the signal bars is drawn even though most starts never show it. The companion's hand-over path is written to the registry before the window appears. The wanted outcome is a faster first appearance of the window, with the padlock and its picture still showing whenever a private profile is applied.

Right now BuildControls sets the padlock's pixmap from Icon(297) as soon as it creates the label, then hides the label. SetPrivacyIconVisible only toggles visibility. Initialize also opens or creates the hand-over registry key synchronously, right after killing the companion, and writes the path there if it differs. That key is only read by the companion, which is started on a suspend. So I will move the work: SetPrivacyIconVisible draws the pixmap the first time it is asked to show the label, if none is set yet, and the registry write becomes a zero-delay timer, so it runs on the event loop's first turn.

The existing main-window test reads the registry value right after Start, so it has to advance the fake timers by zero first. A window test should check that the padlock is hidden at first. It should then check that the padlock follows IsUsePrivacy as profiles are applied with privacy on and then off. Finally it should check that the label still has a non-null pixmap after being hidden again, because the picture is drawn only once.